In the main window, the bold Firebird status text ("Rodando" and the like) sits at a fixed horizontal position. It can collide with the "Status Firebird:" caption, depending on the font and how wide the caption renders. The status should always appear to the right of its caption, on the same row, whatever the caption's width.

Separately, the open-file dialog test should choose its file the way a user does, so it exercises the real flow.

Today BuildInputGroup creates Label1 through MakeLabel at {12, 124}, sets its object name, and places LblStatusFBServer at a hard-coded x of 96 with setGeometry(96, 122, 300, 17). The caption's width comes from its text and font, so nothing guarantees it ends before 96. I'll keep a pointer to the caption and derive the status x from label1->geometry().right() plus a small gap of 6. The y of 122 and the 300×17 size stay as they are. This probably depends on MakeLabel having already sized the label, so that geometry is meaningful at this point; that needs a check.

The layout test should pin down two things. First, the status x is strictly greater than the caption's right edge. Second, both widgets are on the same row. Their y values are 122 and 124, so I compare them divided by 10 rather than exactly.

For the file dialog, selectFile followed by a programmatic accept skips the name field. I'll find the dialog's fileNameEdit instead, assert it exists, type the path into it, and press Return with QTest::keyClick, as a user would.